Methods of classes defined through the runtime that call super() only learn their class after the whole class has been built and the metaclass has returned. If one of them runs while the class is still being set up, say from a base's __init_subclass__ or a metaclass __init__, it fails with "super(): __class__ cell not found", where a plain Python class works. Such classes should behave as a Python class body does: hand the metaclass a __class__ cell, know the class as soon as type.__new__ creates it, and raise the interpreter's own errors when a metaclass mishandles the cell.

Today each Function keeps a strong reference in klass. ClassBuilder::def collects every function it makes in funcs_. After the metaclass call returns, finish walks that list and sets klass on each one. Frame::super_attr raises "__class__ cell not found" when klass is null. Frame::super_call uses klass to find the class's position in the instance's MRO, then searches the types that follow it for a fast path. Nothing links the functions to the class while type.__new__ and __init_subclass__ run, so any super() in that window fails. Whatever the metaclass returns gets written in afterwards, whether or not it is a type.

The interpreter has a protocol for exactly this. A class body puts a cell in the namespace as __classcell__, type.__new__ fills it with the new class, and __build_class__ checks afterwards that the cell holds what the metaclass returned. I'll copy that rather than patch the timing some other way, such as setting klass earlier from a hook. Then the functions keep no reference of their own to the class. They share one cell, which ClassBuilder::def creates lazily for the first FuncDef with uses_super, and only functions that need it get it. make_function gains a classcell parameter, Function holds the cell instead of klass, and fn_traverse and fn_clear switch to it. After the metaclass call, finish reproduces the interpreter's two failures. An empty cell raises RuntimeError "__class__ not set defining … Was __classcell__ propagated to type.__new__?". A cell holding something other than the result raises TypeError "__class__ set to …". The check applies only when the result is a type. The loop over funcs_ goes away, so that member is probably dead in the builder's header and needs a look.

On the call side, a small helper reads the cell and returns the class, borrowed. It gives the interpreter's three messages for a missing cell, an empty cell, and a cell that holds a non-type. super_attr goes through it. super_call reads the cell directly. An empty cell gives a null klass, and a non-type will not be in the MRO. Either way the code falls back to super_attr, which raises the right error, so the fast path needs no error handling of its own.

I'm also reworking super_call to take a caller-provided argument array, count, and kwnames instead of an initializer_list plus Kw. The header now sizes the buffer from the call's braced list, so the fixed kMaxParams + 2 stack array goes. The layout stays the same: slot 1 takes self and the positional arguments start at slot 2. The fast path calls with buf + 1 and the offset flag. The fallback calls the bound super method through call_array on buf + 2, also with the offset flag, and slot 1 is free scratch for it.

Some smaller changes ride along. The MRO walk uses cpython::type_dict in place of the version #if around PyType_GetDict and tp_dict. A null result with an error set now fails, and a null result without one skips the type. The dict_version calls move into the cpython namespace. The type spec name comes from VK_RUNTIME_MODULE, so the layout-versioned module name is defined in one place.

Tests should cover a base whose __init_subclass__ calls a method of the new subclass that uses super(), both attribute and call forms. They should cover a metaclass that drops __classcell__ (RuntimeError at definition) and one that returns a different class (TypeError). They should check that super calls with keyword arguments still reach the right method on both the fast and fallback paths. And they should confirm that functions without super carry no cell and that GC clears the shared cell without leaks.